When a signal such as Ctrl-C stops a configuration upload in the middle of a setting, the device is left holding part of a line, and today that fragment is only ended with a carriage return. The device then acts on half a setting, for example a truncated "fxs." line. The partial line should be erased, one DEL per byte the device holds and paced like typed keys, before the carriage return. That way an interrupted upload never applies a setting the operator did not finish sending.

Today the signal guard and the end-of-line logic only track whether the last byte sent was a CR or LF. On SIGINT mid-line they send a bare CR. That is enough to keep later typing from being glued onto the fragment, but the device still receives "fxs." followed by CR, which is a complete command it may act on. The fix is to count the bytes the device holds since the last line end and send that many DELs, 10 ms apart like typed keys, then the CR. I would rather erase than skip the CR, because the next command still needs to start on a line of its own.

The count has to live where the open-line flag lives, per port name, and it has to be readable from the signal handler, so it is probably a sig_atomic_t. The other callers of end_open_line need a pacing callback so the DELs go out at typing speed. There are two edge cases. A conf file that ends without a newline is the file's own text and should still be ended with a CR alone, not erased. A second signal during the erase should end the program at once. The existing tests that expect a bare CR have to move to expect DELs.

The new test uploads two settings and sends SIGINT once the wire reaches "fxs.". It checks that the program dies of SIGINT. It also checks that the wire is the typed prefix, then exactly as many DELs as the bytes after the last CR or LF, then one CR, and that the erase spans at least 10 ms per held byte, less 2 ms of slack.